Each mesh drawn on the OpenGL ES path costs two glMultMatrixf calls: one for its node transform and one for its vertex buffer's position scale and bias. We want a single combined matrix multiply per mesh, to cut per-draw GL overhead, with rendering unchanged.

Right now Graphics3D::render pushes the matrix, calls transformGL on the node transform if there is one, and then VertexBuffer::updateBuffer multiplies the scale-and-bias transform on top with its own transformGL. So an unskinned mesh with both costs two glMultMatrixf. My plan is to pass the mesh transform into updateBuffer as an optional pointer, defaulting to null. When updateBuffer has a scale and bias to apply, it builds a copy of the mesh transform, calls mulLeft with the scale-bias transform to form the product, and issues one transformGL. When there is no scale and bias, it applies the mesh transform alone. I keep the composition inside updateBuffer, not in render, because only updateBuffer knows whether that second matrix exists. For example, skinned buffers probably skip it.

I need to check that the mulLeft order gives node times scale-bias, the same as the old sequence of two multiplies. With a null transform the behaviour stays as before. The test that expected two glMultMatrixf for a second mesh with the same appearance should now expect exactly one. A benchmark switch that runs only one renderer would help with profiling the gain.